The sailings window's input struct names its fields after the old window controls: txtL1Deg, cboLo2, txtL3Min, optMethod2, chkComposite. The composite-route working values in the state are flat fields such as CompositeLeg, LoLim1 and Leg2Dist. Code that reads or writes them, and the composite method-2 point list in particular, is hard to follow because nothing says which box is the start, the destination or the latitude limit. I want the inputs named by what they mean and the composite values grouped, with no change to any computation or printed output.

The method-2 composite point list reads its positions straight from control-named fields. ReadM2Route builds startL, destL, destLo and limitL by passing txtL1Deg/txtL1Min/cboL1, txtL2*/cboL2, txtLo2*/cboLo2 and txtL3*/cboL3 to Typed. It then signs L1 and L3 from cboL1 and cboL3. ListStart prints the start from the Lo1 and L1 boxes. ListDestination prints the destination from the Lo2 and L2 boxes, using detail::SideLetter for the longitude's side. PointsM2 steps s.CompositeLeg through 1, 2 and 3 as it lists the first great circle, the parallel and the second great circle. To read any of this you have to already know that "3" means the latitude limit and "cbo" means a hemisphere list.

The input struct is being regrouped into a TypedPosition for start and destination, each with latDeg, latMin and latSide plus lonDeg, lonMin and lonSide. The limit becomes a TypedLatitude called latLimit with deg, min and side. The options get names like composite, byCrossings, byVertices and gcDestination. The state's composite values move under s.Composite, which has leg, reachLon, leaveLon and parallelDist. In this file that means each reference gets its new name: L1 becomes start.lat, Lo1 becomes start.lon, L2 and Lo2 become destination, L3 becomes latLimit, and CompositeLeg becomes Composite.leg. I could have kept the old fields as aliases or added accessor functions. That would leave two names for the same box, so every caller is renamed instead.

The mapping has to stay one-to-one, and a few edge cases are easy to miss. In ListDestination the longitude side must keep going through detail::SideLetter and the latitude side through numtext::HemisphereText, exactly as now, because the two formats differ. ListStart uses HemisphereText for both. The equality tests startOnLimit and destOnLimit compare Typed values exactly and must keep comparing the same boxes. The L1 and L3 signs must come from the start latitude's side and the limit's side, not from the destination's. The old defaults (N for the latitude lists, W for the longitude lists) carry over in the new structs, so an untouched input behaves as before.

Everything else that uses these names changes with this file. That includes RouteOnListScale, which reads the composite reach and leave longitudes, GCPointsCaption, Destination, PrintDestination, and FinishAtDestination, which reads the parallel distance. The test helpers Start, Second, CourseAndDistance and the others set inputs, so they need the same renames. I still need to search the rest of the project for any leftover txt*, cbo*, opt* or chk* references, and for Composite-related state fields, before it builds.

A test should pin down that the printout is unchanged. A method-2 composite run should give the same sequence of positions, legs and total as before, including a start whose longitude is not a multiple of 5 so that ListStart prints it. A destination lying on the limit latitude should still take the parallel distance for its last leg. The caption should still read "Points on Composite Route, Method 2" when composite and byVertices are set.